When the scroll-back is full, every new line of output renumbers all the document lines. The terminal grid view then sees every visible line as changed and repaints the whole window each time output arrives, which wastes work during steady streaming output. The wanted behaviour is that, in this case, the already drawn pixels move up and only the newly arrived line is painted. The window must still look exactly as a full repaint would. Partly repainted lines must also not be taken as fully drawn.

Today the renderer keeps a ring of `DrawnLine` slots, indexed by line number, that records what each line last showed. `forgetDrawnLines` can only clear all of them. Once scroll-back lines start being dropped, every line index points at different content, so `differsFromDrawn` fails for everything and the view repaints it all. I want the view to scroll its pixels up by the dropped count and then tell the renderer that line l now shows what was drawn for line l + lines. So the renderer needs a `shiftDrawnLines(int lines)`. It fills a second vector, `shifted_`, with cleared slots, moves each surviving slot to its new index modulo the ring size, discards slots with `line < lines`, and swaps the two vectors. Keeping `shifted_` as a member avoids an allocation on every shift. The view will use `WA_StaticContents` together with a dropped-count bookkeeping pair so that it can tell when the pixels were drawn for mixed counts.

While I'm here, `drawText` builds a fresh `QGlyphRun` for every run. Keeping one `glyphRun_` and setting the raw font only when it differs cuts that per-call overhead. The insets also move to `TerminalGridView`, so the renderer and view cannot disagree on them.

The view side also stops recording a line as drawn when a paint only partly covers it. A test should check that a partial repaint of a changed line still gets the whole line repainted. It should also check that with a full scroll-back, appending a line leaves the other lines unpainted and the screen grab matches `grab()`.